The configuration file is written in place today. If the disk fills or a write fails, it can be left empty or half-written. Because it already exists, it is never asked for again, and every later CSR gets empty values. It should be written whole or not at all, and a failure should be reported to the user. Reading it should also reject files that are not regular or are too large.

Right now ensureConfigFile opens the target with O_RDWR | O_CREAT | O_TRUNC and writes the text straight into it. A partial write leaves a truncated file in place. Since the file now exists, later runs skip the prompt, and ReadConfigValues quietly returns empty fields. InitConfig's caller probably ignores the returned Status, so nobody sees the failure. I want to write to a temporary file beside the target, fsync it, close it and rename it over the path. I also want to print the failure to stderr at the point it happens instead of relying on callers. A plain retry or a later check for an empty file would not cover a half-written file. The header comment has to say that the write is atomic and that failures are reported.

On the read side, ReadConfigValues should go through a size-bounded line reader using the limit kMaxOpenSSLConfigFileBytes. It should reject non-regular files. If a read error happens partway through, it should return empty values rather than the lines parsed so far. The comment on ConfigRead needs to mention these cases. The show command should use the same limit. Tests should check that no file is left behind when input ends early, that non-regular and oversized files produce an error with empty fields, and that a normal run writes all five values.